In parallel mode, recovering from a mispredicted branch can leave the machine in the wrong state. When the wrong path writes the same register twice, the register ends up holding the first wrong-path result instead of the value it had before the branch. Wrong-path instructions that have not finished can still complete later and write their results. A stop instruction fetched on the wrong path can end the run. After recovery, every register should hold its value from before the wrong path, no wrong-path result should land later, and only stops on the real path should end the run.

Today restore_parallel walks the history buffer from the oldest entry and takes two turns per cycle. In each turn it drops not-executed conditional and mispredicted or failed entries. It then undoes one executed conditional entry, or steps past a non-conditional one. Undoing oldest-first is the core bug. If the wrong path writes r5 twice, the older entry puts back the pre-branch value first, and then the newer entry puts back the first wrong-path value on top of it. Also, stepping over a non-conditional entry uses up a turn, so the "two per cycle" rate does not really hold.

A second flaw is that a not-executed conditional entry is only erased from the history. The instruction itself is still in a stage or unit, and its result can arrive after the undo. So each such entry has to be withdrawn from wherever it sits (withdraw on its address) before it is removed. I will check that this reaches every stage list and unit.

The new approach has two passes, both running from the newest entry down. The first pass withdraws and removes every not-executed conditional entry, and removes the mispredicted and failed ones (state at or above kMispredicted). This all happens in one step, so nothing late can land. The second pass undoes at most two executed conditional entries, skipping non-conditional ones without counting them. Because undo runs from the newest entry, the last write restored is the oldest one, which carries the pre-branch value. Non-conditional entries stay and retire normally. The function returns 0 only when the buffer is empty.

There are two related pieces. Because wrong-path entries now stay in the buffer until they are undone, history_retire could meet a conditional end marker at the head and end the run. So the end case must act only on plain kNotExecuted or kExecuted entries. The issue logic will also need to know whether any conditional entries remain, so that it can hold back issue until the registers are clean. For that I add has_conditional next to has_mispredicted. The test should have r5 at 50, then two executed wrong-path writes (50→60, 60→70), a not-executed wrong-path entry, and a non-conditional entry after it. One restore step should return 1, leave r5 at 50, and leave the states {1, 0}. After the first entry is retired and the last marked done, the step should return 0.